Several failure paths on the file page have no tests, and the message each one shows is not fixed anywhere. Saving with no performance loaded, saving onto a name already taken by a folder, and a fetch from the instrument that fails during an overwrite all need clear messages, and the existing file must stay intact. A path that cannot be decoded, a file name with control characters in the window title, and a folder that can be entered but not listed also need coverage. Each case should be tested so that regressions in these messages or in file safety are caught.

The file page tests build everything through `Rig`, whose constructor creates a `ModelMemAPI` with no arguments. That works for offline cases, but it cannot reach the one path I care most about: a save that has to fetch the performance from the instrument first and then fails. So `Rig` should take an optional `std::unique_ptr<IUsbBulkDriver>`, default it to null, and pass it to `ModelMemAPI`. Existing tests stay unchanged, and a test can hand in a `VirtualInstrumentDriver` built from `VirtualInstrumentContent::builtIn()`.

For the fetch case, I turn on automatic send/receive through `QSettings` under "Korvel"/"Quorvane" before the rig exists. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the connection state is `kOnline`, then write a real library at Kept.QLB and keep its bytes. I tell the virtual instrument to corrupt its bulk dump from now on, save over the file, and click the second `DaisyButton`, which is Overwrite. The message must start with "Time out error.", and the file's bytes must be unchanged. The folder listing, with hidden files included, must hold only Kept.QLB, so no temporary or partial file is left behind. The title must still read "Quorvane". I check the prefix rather than the whole text because the explanation after it may vary.

The offline cases are simpler. With the performance edit buffer cleared, saving must report that there is no performance to save and suggest receiving one or loading a file. The folder must stay empty and the title unchanged. When Taken.QLB already exists as a directory, offering to overwrite it would be misleading, since no save could replace it. The message should say it is not a library file and cannot be replaced, the Overwrite button should not be visible, and the directory must survive. A path containing U+FFFD is what a name becomes when its bytes do not fit the locale. Loading it should fail with a message about the character encoding instead of a generic load error. A file named with a newline and an ESC character must show in the title with those characters escaped as `\n` and `\x1b`, so the title bar never carries raw control characters.

The trickiest case is `FileView::onDiskSpelling` on a folder with mode 0711. Such a folder can be entered but not listed, so the correct spelling of an entry cannot be looked up. The function should then return the path exactly as given instead of failing or inventing something. I create the tree in a `QTemporaryDir` under the temp path. I open the root to others for read and execute, chmod the inner folder to 0711 and the file to 0644, and compare the result with the input path.

Under root, listing never fails, so that test would pass without testing anything. In that case I fork and have the child drop to gid and uid 65534 with `setgid` before `setuid`, since the order matters. The child runs the lookup and writes the UTF-8 result through a pipe. It exits with 2 if dropping privileges fails and 3 if the write is short. The parent reads until EOF, waits for the child, and requires a normal exit with status 0. This is why `sys/wait.h` and `sys/stat.h` are needed alongside the instrument and USB headers.

Whether the product code already behaves this way in every case still needs a look. The over-folder refusal, the escaped title, and the encoding message may each need fixes where saving and titling are handled. The six new slots make that behaviour fixed either way.